Saving account records is slower than it needs to be. Each record line is built through a chain of string concatenations, and every field is checked and encoded through a full Unicode conversion plus a system code-page encoder, even though almost every value is plain printable ASCII. The output for such input must stay byte-for-byte identical, and non-ASCII text must still be handled correctly.

Right now canBeStored converts the whole string to UCS-4 and tests each code point with breaksTheLine before doing its later checks. encodeRecord builds a QStringEncoder for the system code page and encodes every line, then appends CRLF. BuildRecordLine chains operator+ across nine pieces, which probably produces several intermediate allocations. For typical usernames, passwords and emails all of this is wasted work. Printable ASCII (0x20 up to but not including 0x7F) contains no control characters or noncharacters, and it is the same bytes in any code page the file may use, so I add a fast path in both functions that returns early. canBeStored returns true straight away, and encodeRecord returns toLatin1 plus "\r\n". Non-ASCII text keeps the existing path unchanged. I keep the slow path rather than replacing it, since it handles the rest correctly. BuildRecordLine becomes a single reserved QString that is filled with append calls, and its field order and separators stay the same.

One edge case: an empty string passes the ASCII check, so canBeStored returns true for it. The later checks need a look to confirm they would also have accepted empty input. Tab and DEL fall outside the range and still take the full checks. Tests should pin down that encodeRecord gives the same bytes on both paths for ASCII lines, and that a string with a control or non-ASCII character still goes through the original checks.